Saving a picture (PNG or BMP) does not handle failures well. When the disk is full or the file-size limit is hit, the user can get an English or "Unknown error" reason instead of a Polish one. A cut picture may even be reported as saved. Reading a PNG that cannot be opened shows the same kind of foreign reason. Picture files should be written the way the document's text already is: either the whole file or nothing, with the old file kept on failure. The user should always get a clear Polish explanation.

Today LoadPngBitmap opens the file with QFile and builds its error from file.errorString(). SavePngBitmap encodes the PNG into memory and then writes it through QSaveFile, again reporting file.errorString(). SaveBmpFile hands a QSaveFile straight to image.save. Whatever Qt puts in errorString ends up after a Polish prefix such as "Nie można stworzyć pliku". That text is Qt's wording, not ours, and under a file-size limit it can be vague or "Unknown". The QSaveFile path also probably lets a truncated write pass as success, because the write and commit checks alone don't notice the cut. The document's text saving, meanwhile, has its own temp-file writer in SavePictoText, which checks every byte and reports errno through our own messages. Having two writers with different guarantees is the real cause.

So I want a single picture writer, WritePictureFile, which passes the bytes to WriteFileAtomically. It converts the path with QFile::encodeName so non-ASCII names survive, and rethrows any FileError as PngError with the same message. SavePngBitmap keeps its in-memory encoding and hands the buffer over via QByteArray::fromRawData, so nothing is copied. SaveBmpFile changes to encode into a QBuffer first and then call the same writer. I am not reworking QSaveFile error handling case by case: one writer that already does temp file, fsync and rename is simpler to trust than patching Qt's reporting.

For the reasons themselves I add FileReasonText(errno) to the runtime texts. It maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS and the like to Polish sentences, falling back to a numbered system error. I also add a PictureProblem enum for the failures that are not system errors: empty picture, too large, PNG encoding failure. SavePngBitmap's checks then use FileCreateMessage with those texts instead of inline strings. For loading, I set errno to 0 before QFile::open. If open or readAll fails, I report FileReasonText(errno), or EIO when errno stayed 0, so there is always a sensible reason rather than a meaningless zero. The decode messages for a bad or oversized PNG stay as they are.

Other callers need care. The header comment has to describe WritePictureFile and say that SavePngBitmap now goes through it. QSaveFile includes go away from both render files. SaveBmpFile needs the errors and runtime-text headers plus QBuffer, and a null image there gets the empty-picture reason. The text-format loader's "Błąd odczytu." probably becomes SystemReason(EIO) for consistency, and its own temp-file code is replaced by WriteFileAtomically.

The test should cover a picture that cannot fit. It writes 512×512 noise, which compresses badly, as PNG under a FileSizeLimit of 65536 bytes, and a 64×64 BMP under 4096. Each target already holds 12342 bytes of old content. The save must throw PngError, and the message must start with "Nie można stworzyć pliku \"path\". " and contain neither "Nieznany" nor "Unknown". The old bytes must be unchanged, and only one file matching the name may remain in the folder, so no temporary file is left behind.